The GL state-check helpers, stack-depth capture and pending-error draining, live inside the general test-support file next to picture statistics and asset generation code. Tests that only want to check GL state have to pull in all of that. Give these checks a focused home of their own that tests can include on their own.

Right now this test-support source defines stackDepths(), which reads the modelview, projection, texture, attrib and client-attrib stack depths with glGetIntegerv. It also defines drainErrors(), which pulls glGetError until it returns GL_NO_ERROR or has collected 16 errors. The header declares both, along with the StackDepths struct and its defaulted operator==. They sit next to PictureStats and pictureStats, which have nothing to do with GL state. The header also pulls in the asset table and other heavy includes.

I'll move both functions and the struct out of this file and into a dedicated support unit, tests/support/gl_state_checks.h, and have the existing header include it. That way current callers keep compiling unchanged, and new tests can include only the small header. The bodies should move as they are, keeping the 16-error cap and the oldest-first order. The new source file has to be added to the test build, and I'll probably need to look for other places that declare or link these symbols. A test should confirm that drainErrors still stops at 16 and that StackDepths comparison still works.